Saving a page has only been checked as the user who owns every file and folder involved. Nothing covers a user who may write the target file but not its folder, or who may write neither. That matters on shared machines and shared folders. Both ways of writing a page, Save and the page writer, need the same outcomes. A writable file in a folder the user cannot write is overwritten in place. A new name in such a folder fails with an error and leaves nothing behind. In a writable folder, a fresh file replaces the old one, so any other hard link to the old file keeps its old contents.

The saving tests today, such as savesPage and secondSaveUnderOneNameAsks, run everything as the test's own user. That user owns the temporary folder and every file in it, so permission checks never bite. On most systems they would not bite for root either. To see how a save behaves when the folder is locked but the file is not, the writing has to happen in another process running as a different, unprivileged account. I rely on the UnprivilegedUser helper for that. It says whether such an account is usable and why not. It can open a path so the account can traverse it, and it runs a program as that account, giving back its exit code and standard error. When no such account exists, the test must skip rather than fail.

The GUI cannot easily be driven as another user, so the test runs a small probe program instead. Its path comes from the QUENVAR_PAGE_FILE_PROBE environment variable. The probe takes "copy source target", which is the Save road, or "write target text", which is the page writer. I still need to check that the build sets that variable for this test. One data-driven slot, replacesAsAnotherUser, covers both roads across three situations. The first is an existing writable file in a folder with only read and enter rights. The second is a new name in that locked folder. The third is an existing file in a writable folder. A writable folder with a new name adds nothing beyond the ordinary save tests, so I leave it out.

The setup has several traps. The source file and any existing target get read and write rights for group and others, so the other account can read and write them. The folder's permissions are set last, and a scope guard restores the original rights. Without that, QTemporaryDir could not clean up a folder nobody may write. On Unix, an existing target also gets a hard link with another name outside the folder, made with ::link. That link shows whether the old file was rewritten in place or replaced by a new one. The link only exists under Q_OS_UNIX, yet the comparison against it runs whenever the target existed and the folder is writable.

The expectations are these. Whenever the file exists or the folder is writable, the probe exits with 0 and writes nothing to standard error. For Save, the target holds the source's bytes. For the writer, the target holds PageHeader, the single "a" entry with its break, and PageFooter. The folder must then contain exactly target.html, which catches any temporary file left beside it. In a writable folder, the old name must still read OldBytes, so the replacement was a whole new file. For a new name in a locked folder, the probe must exit with 1, print an error, and leave the folder empty.

Two named permission sets keep this readable. ReadAndEnter is read and execute for owner, group and others, used for the locked folder. ReadAndWrite is read and write for all three. The writable folder gets both sets combined. I also need the new includes: the page frame for the header and footer, the user helper, QScopeGuard, and unistd.h under Unix for link.

The same helper is useful elsewhere. The command-line tests get a locked-folder output case along the same lines, so the two kinds of test should agree on what a locked folder means. Whatever the saving code does, this test pins down three things for both roads. It writes in place only when nothing can be created beside the file. It never leaves stray files. It fails cleanly when there is nowhere to write.